Redrawing a strip chart with many points is slow. Every visible point goes through the plot's time-to-pixel and value-to-pixel mapping, and each call does a division plus an out-of-line call. The mapping should be cheap enough for bulk drawing, with identical pixel output.

Right now PlotMapping::X divides (time - x_.Min) by x_.Span() and multiplies by plot_.Width() on every call. Y does the same thing with y_.Span() and plot_.Height() - 1, then either adds the result to Top or subtracts it from Bottom, depending on reverse_. Both functions live in the source file, so the drawing loops pay for a real call plus a divide for every visible point. Yet the plot rect and the axis windows are fixed once the object is built. So I'll compute xScale_ and yScale_, the pixels per unit, in the constructor and make X and Y inline in the header as a subtract, a multiply and an add. Results can differ by a rounding ulp, because the width is now divided by the span before the multiply rather than the offset being divided first, so a test should check that mapped pixels match within a small epsilon. The test should also cover both reverseY cases and the axis endpoints.

I'm leaving TimeAt and ValueAt out of line. They run per mouse event, not per point. A zero Span was already a division by zero and still is, only now it shows up at construction. I also inline the repaint Request path in the update batcher, since bulk loads call it once per point.